The data display panel reformats and rewrites every head, source, g-force and increment field on every frame, even when nothing has changed. That is wasted work on a per-frame path. Only fields whose value has actually changed should be updated. A sign flip such as 0 to -0, or a NaN, must still show exactly as the simulator has it.

Today ShowSourcePose and ShowDataDisplay call ShowPose and ShowFloat for all fields on every frame. Each call formats a string and sets the widget descriptor whether or not the number moved. I want to remember, per field, what each one last showed and skip any field that is unchanged. DataDisplayWidgets is the natural home for this because it already holds the field IDs. I'll add parallel arrays sized to match: 6 each for head, source and increments, and 3 for forces. I'll key them on the float's bit pattern rather than comparing floats. Float equality treats 0 and -0 as the same, so the display could keep showing "0.000000" after the value turns negative. It also treats NaN as unequal to itself, so NaN would be rewritten every frame. Storing the bits plus one in a uint64_t keeps zero free to mean "nothing shown yet". That works because the arrays zero-initialise, the same way the widget arrays do.

The panels code needs a helper that does the bit comparison and skips null fields. It also needs a pose variant of that helper. The const reference to the widget struct in ShowDataDisplay must become mutable. A test should set the head x to 0.0, then to -0.0, and check that the field reads "0.000000" and then "-0.000000".